The flattening tests have grown in a scattered, repetitive way. The stream reader's handling of every truncated prefix is checked only for one golden file, while the in-memory reader is checked for all of them. Stream tests sit apart from the memory tests they mirror. Malformed-field cases are built by three near-identical local lambdas. I want the suite reorganised so that, for every golden file, every prefix is rejected the same way from memory and from a byte-at-a-time stream. Both readers should agree on where a message ends. Malformed fields should be described uniformly, so gaps in coverage are easy to spot.

Today EveryPrefixOfAMessageIsRejected walks every golden file and cuts it at each length, but only feeds the prefix to the memory path through ExpectRejected. The stream path gets the same treatment only in StreamReadsMessagesThatArriveInPiecesAndRejectsEveryPrefix, which uses nested.msg alone and sits near the end of the file. The TricklingStream helper is defined down there as well. A prefix that trips the stream reader in settings.msg or bigendian.msg, but not in nested.msg, would go unnoticed. So I move TricklingStream up above the prefix test and fold the stream check into the loop. For each cut I compare BMessage::Unflatten on the trickled prefix against kits::app::UnflattenMessage on the same length, and require that `what` still reads "keep" afterwards. After the loop, one whole nested.msg trickled in must read back byte-identical to the golden file. That keeps the full-message success case from the old stream test.

BytesAfterTheTotalSizeAreNotPartOfTheMessage checks that the memory reader reports `used` equal to the message size when trailing bytes follow. The stream-position test already lays settings.msg, bigendian.msg and "tail" into one memory stream. So I read that same buffer through UnflattenMessage first and expect `used` to equal the first file's size and the result to flatten back to it. The stream read then follows on the same bytes. Both readers are now pinned to stopping at the same place, and the test becomes ReaderStopsJustAfterTheEndMark, since it is no longer only about streams.

StreamClaimingAHugeSizeGrowsOnlyWithTheData builds its own huge-claiming settings.msg and its own AllocationTracker. HugeCountsAndSizesAreRejectedWithoutLargeAllocations already builds a `huge` buffer and a tracker for the memory case. I extend that buffer to 100000 bytes of 0xAB, trickle it in, and expect failure and the whole stream consumed. The largest allocation must stay under four times the input size. The memory bound of 4096 is asserted before the resize, so it is unaffected.

For MalformedMessagesAreRejected, the lambdas `single`, `strings` and `int32s` differ only in flags and in whether a count byte precedes the size. I replace them with a file-level ShortField(flags, code, sizes, name, data), where `sizes` is the raw bytes after the type code. That is one byte for fixed single-item fields and count then size otherwise. Because the size byte is now given explicitly rather than taken from `data.size()`, each case states its bytes plainly. "Pointer of six bytes" becomes size 6 with six data bytes. The three flag cases no longer patch offset 17 after building; they pass 0x0E, 0x1F and 0x8F directly and get distinct labels. Accepted and rejected cases become two tables. Accepted ones each get a fresh BMessage and EXPECT rather than ASSERT, so one failure does not hide the rest. Rejected ones run through ExpectRejected with their label.

PointerOfAnotherWidthIsKeptButNotFound also builds a one-field PNTR message by hand, so it moves to ShortField. The U32(0x1234) value becomes explicit little-endian bytes 0x34, 0x12, 0, 0. I need to confirm Builder's U32 is little-endian, so the later value check still matches.

What the tests should pin down: identical status from both readers at every cut of every golden file, an unchanged `what` on a failed stream read, and a round trip for a trickled whole message. Both readers must stop right after the end mark, with streams grown only as data arrives. Every malformed-field case must keep its former meaning under the new builder.